When a zoom is given for this run, it is applied even if the window then does not fit on the screen, which leaves an oversized window. A zoom that is too large should give way to the largest that fits, and the user should be told it was refused. The same should hold for zooms chosen from the View menu.

Right now StartupZoom takes the scaled size, the fixed part and the available area, and works out the largest fitting zoom itself. A zoom for this run returns unchecked, before any fitting test. A remembered zoom is kept only if it is no larger than LargestFittingZoom up to kMaxZoom. Otherwise the result is the largest fit capped at kLargestAutomaticZoom. The caller also needs to know when a requested zoom was cut down, so it can warn on stderr, and a bare int cannot carry that.

So StartupZoom will take the largest fitting zoom as an argument and return a ZoomChoice holding the zoom and a refused flag. That keeps the function pure, since the window now works out its own largest fit through largestFittingZoom. The this-run zoom becomes min(forThisRun, largest), refused when it exceeds the fit. The automatic path becomes min(largest, kLargestAutomaticZoom). I need <algorithm> for std::min. The tests should pin two cases: a this-run zoom that fits wins over the remembered one, and a this-run zoom that is too large falls back to 1 with refused set.